Replacing a period medium currently makes the whole existing medium writable before a new one is ready, so the old disc contents lose their read-only state too early. Only the folder holding the media should open up; the old medium should stay read-only until it has stepped aside.

Right now GenerateMedium creates the parent directory and then, for a period medium, calls SetTreeReadOnly on the whole parent with false. That walks everything below it, including the medium currently in place. So as soon as a replacement starts, the old medium is writable, even though nothing should touch it yet. That breaks the promise that a period medium is read-only like its disc. If the run is interrupted, the old medium is probably left writable.

What the run needs is a writable parent, so it can create the new medium and move the old one aside. I will set only the parent folder's own permissions to 0755 with stdfs::permissions, leaving its contents alone, and reuse ec as the surrounding code does. The step that opens the old medium after it is moved aside still needs a look, to confirm it handles that itself. A test should start from an existing read-only medium and check two things during replacement: the parent is writable, and the old medium's files stay read-only until they are moved aside.